Copying the rest of an input to the output recomputes whether the kernel copy pays off before every chunk, even though the answer cannot change once copying starts. The check should happen once per call, so the fast path carries no repeated per-chunk overhead.

Today CopyRest resets the reader's positions and returns early at eof. Otherwise it loops, and each pass first calls KernelCopyPays on the input fd and the output's fileno. Only then does it call copy_file_range for up to kCopyChunk bytes. The loop stops when that call returns zero or fails, and a plain read loop over kBlockSize blocks finishes the job. Each successful copy advances both file offsets by the same count. So whatever alignment KernelCopyPays looks at stays the same between chunks, and asking again is wasted work.

I hoist the check out of the loop and keep the inner loop's stopping rule as it is: loop while the result is greater than zero. The comment needs to say why checking once is enough. The fallback read loop stays as the path that confirms the end or reports a real error. A test should copy inputs both where the offsets qualify for the kernel copy and where they do not, and check that the output matches byte for byte.